Loading a measurement data CSV evaluates and selects each measured slot while the slots after it are still empty, so results worked out during the load can differ from what the same data gives once fully loaded. Every slot should be evaluated against the complete loaded set.

Today LoadDataCsv clears all slots and then walks slots 1 to kSlots. For each slot it copies the parsed curve into p.m.SlotReflectance and, if the curve is nonzero at its first point, at the 390 nm index or at its last point, calls TakeMeasuredSlot on it right away. When slot 1 is taken, slots 2 onward still hold the cleared state. TakeMeasuredSlot probably reads or refreshes more than its own slot, for example the selection or values that depend on the other slots, and that still needs a look. If it does, the early slots are evaluated against a half-loaded model.

My fix is to copy every curve into SlotReflectance first, then run the existing test and TakeMeasuredSlot loop over the stored curves. The alternative is a second evaluation pass after the loop, but that runs the work twice and leaves the first results to be overwritten. Slots whose three sample points are all zero still keep their curve but are not taken, as now. EnableSlotOptions still runs afterwards. A test should load a file with several measured slots and check that the state of an early slot after loading matches what it gets when every curve is already present.